Today the LibreOffice converter handles a document in three round trips: it opens the file, saves it as HTML, then closes it. The document stays loaded inside LibreOffice between calls, and Close itself can hang or fail. Each document should be converted as a single command with a single answer. A file that cannot be read should still fail when it is opened. A file whose content LibreOffice cannot load should fail when it is saved, leave no page behind, and not stop later documents from converting.

At present, Open sends "open <url>" to the converter and parses the answer as a document number. SaveAs sends "save <id> <url>", and Close sends "close <id>" when the converter generation still matches. That means a loaded document lives in LibreOffice from Open until Close. It also means Close can be given up, and an id can be left dangling after a restart. I'll fold the three steps into one "convert <source> <target>" command sent from SaveAs. The document object then only keeps the source URL. Close just marks it closed, and a later SaveAs throws.

The cost is that Open no longer has LibreOffice load the file. To keep "missing file" failing early, Open first checks locally that the path opens read-only and is a regular file. A directory must be rejected there too. Broken rich text now fails only in SaveAs, so the header comment on Open, the interface comment and the converter script all need updating. Tests should cover a missing file, a folder and truncated RTF. Each must throw, leave no page and not restart the converter. Plain text or HTML saved under a .rtf name should still convert.